All the sources sit in one flat directory and include each other by bare file name. As the project grows it is hard to see which part of the pipeline a file belongs to (picture decoding, sheet preparation, recognition, the canvas, batch reading, tests), and a bare name could resolve to the wrong header. I want the code grouped by area, with every include naming its area so the dependency is visible where it is used. Everything, including the tests and the fuzz target, should also follow the narrower line width now expected. Nothing about how sheets are prepared or read should change.

Today the sheet preparation source includes its own header and its neighbours as "SheetPreparation.h", "GridAddress.h", "SheetGeometry.h", and its header pulls in "FormFrame.h", "MarkFinder.h", "Picture.h", "ReducedPicture.h" and "SheetTransform.h" the same way. That only works because all of them share one directory and the compiler searches it. The code itself is sound: marks are found, the frame is placed, the picture goes onto the canvas and ink is brought out. The problem is the layout, not the behaviour.

I am grouping files by what they do. Preparation files (SheetPreparation, FormFrame, MarkFinder, ReducedPicture, SheetTransform, PlainReadingCheck) go under prepare, GridAddress, SheetGeometry and SheetReading under recognition, Picture and PictureRows under picture, SheetCanvas under canvas, Colour under base, ReadSheet under batch, and the test helper DamagedSheets under tests/prepare. Each include then states its area, for example "prepare/SheetPreparation.h" or "recognition/GridAddress.h". I could have added every new folder to the include search path and kept the bare names. That would make the move easier but would keep the dependency invisible and allow the same name in two folders to clash. Qualifying from one root avoids both. Because the test helper is written as "tests/prepare/DamagedSheets.h", the root is probably the top of the source tree. I still need to check that the build files put exactly that directory on the path and list the moved sources.

Inside each include block I keep the lines sorted by their full path. That reorders a few of them: "picture/Picture.h" now comes before the "prepare/..." headers in the preparation and mark finder headers. This is harmless as long as each header includes what it needs itself, and these headers appear to. Any header that only compiled because of the old include order would fail at this point, so the build itself will tell me if one is missing.

At the same time I am rewrapping lines to the narrower limit. Several lines are now too long: the signature of PlaceInFrame, the signature of BringOutInk (in both header and source), the long boolean conditions in BringOutInk for printed and inked, the push into pixels in BoxLevel, the call through to PrepareSheet with the reduced picture, and the loop that moves the other frames in. I only change where lines break and how they are indented, never the tokens. In particular the expression levels.paper - boxLevel >= ErasedShare * (levels.paper - darkest) and the printable bounds checks must stay character for character the same. The same applies to the FindMarkCandidates overload that takes a span of frames, to ReadPrepared and the doubtful check in the batch reader, and to the long EXPECT_EQ and push_back calls in the ink level tests.

The fuzz target includes the canvas and preparation headers too, so its includes change and its sink line is rewrapped. Other files across the project will need the same treatment. A leftover bare include would fail to compile, so the build will catch any I miss. One that still resolves through an old search path could slip through, and I will check for those.

No new test is needed, since behaviour does not change. What pins this down is that every target builds from the single include root with no extra search directories, and that the existing InkLevel tests (boxes coming out whole, half-filled shapes coming out black, the light ink cases) and the fuzz target keep passing unchanged.